The screenshot run for the test commands (registers and destroy) sometimes grabs the wrong dialog. When the opened sample set already shows a conversion log, the tool can find that window first and click or capture it instead of the dialog the test command opens. The screenshots need to show the test dialog every time, whatever order the windows are listed in.

For each entry in tests, the loop calls window.run_command, settles, and then walks QApplication::topLevelWidgets(). It takes the first visible QDialog it finds, looks for the "id1190" button and clicks it. The problem is that another dialog can already be visible before the command runs. The conversion log of the opened set is probably one. topLevelWidgets() has no fixed order, so which dialog the loop hits first is a matter of luck, and the screenshot can show the log.

I considered matching the dialog by title or class, or closing stray windows beforehand. Both depend on details I would rather not hard-code, and closing the log might change what the tool does. I'll take a snapshot instead: before each run_command, collect the top-level widgets that are visible into a std::vector, then skip any dialog found in that snapshot. This needs <algorithm> for std::find and <vector>. The snapshot is taken fresh on every iteration, so a dialog left open by the previous test is skipped too. The check should show that each PNG holds the dialog the command opened, even when the log is visible.